Triangles whose corners have differing rhw (perspective) always go through the general per-pixel triangle loop, even when the draw's states are simple. Perspective-textured geometry is common, so these triangles should get fast specialised loops too, giving the same bytes as the general loop.

Right now RasterizeTriangle builds the setup and coverage and works out `perspective` by comparing the three vertices' rhw. Only the non-perspective case has a shortcut: if `ps.triangles` is set, it hands off to DrawAffineTriangle. Every triangle in perspective falls through to LoadAttributes and the general loop. That loop interpolates attributes divided by w and takes one reciprocal per pixel, and it does this whatever the states are.

I'll mirror the affine arrangement. A PerspectivePath is chosen once per draw by ChoosePerspectivePath and stays null when the states need the general loop (several stages, a narrow target, a colour write mask). When `ps.perspective` is set and the triangle is in perspective, RasterizeTriangle returns DrawPerspectiveTriangle. Keeping the choice per draw means the per-triangle cost is one pointer check. The two checks can't both match, because one needs `!perspective` and the other needs `perspective`. The pipeline state probably has to gain the `perspective` member and have it filled wherever `triangles` is chosen, and I still need to look at that. The file's header comment and the header's comments need updating too.

Tests should pin down that the output is byte-identical to the general loop for perspective triangles, including the depth test. When no pixel passes the depth test, DrawPerspectiveTriangle should return false. Tests should also cover that draws with excluded states still take the general path.